Saving a moving picture from the "Picture from file" dialog as a C array (.h or .c) makes every frame before writing. For a long animation this freezes the whole window until it finishes: nothing repaints, and the person cannot tell whether the program has hung. Making the frames should happen without holding up the window. While it runs, the dialog should say it is saving every frame, and Save should stay unavailable so a second save cannot start. Closing the dialog mid-save should abandon that save cleanly and write nothing. Saving in other formats should stay immediate.

Today ExportMovingPicture asks for a path through AskAndSave and then, for a path where HoldsAnimation is true, calls EveryFrameOfAMovingPicture and SaveAnimationFile right there on the window's thread. If the frames cannot be made, it falls back to saving the frame shown. Any std::exception becomes dialogs.ShowException. That work is the cause of the freeze, because decoding every frame of a long animation is unbounded work inside a button handler.

I am turning the free function into a QObject that owns a NewestJobThread<Job>, the same kind of worker the project already uses. The single-frame path still saves at once and emits Finished. The every-frame path sets busy_ and hands a Job to the worker. The Job holds its own copies of the path, the shared file bytes, the options and the shown PageBuffer, because the caller's references will not outlive the call. The worker stores any failure text under resultMutex_ and queues Deliver by name onto the window's thread. Deliver clears busy_, shows the failure through dialogs_ if there is one, and emits Finished, so dialogs are only ever touched on the GUI thread. For abandonment, the destructor requests stop on a stop_source. EveryFrameOfAMovingPicture takes the token and throws FramesAbandoned between frames, and the worker then returns without touching anything. worker_ must be the last member so that it is destroyed, and stops, before the mutex and the other members its job uses.

PictureDialog has to create the saver and connect Finished to UpdateButtons. It must disable Save and refuse SaveAs while Busy, and show "Saving every frame...". The existing test has to wait on a QSignalSpy for Finished before reading the header, because the file may not yet exist when the click returns.